Two problems in the update and download code. First, when a hack's server never answers, the update check keeps sending it requests. Every other hack on that host then waits out the full timeout too. The check should stop asking a server once it has stayed silent more than once, and report the remaining hacks there as unreachable with a clear reason. Second, downloading a hack file reads with no bounds on finding its description. A file the update check would reject can still be fetched whole and kept. A download should accept only what the check accepts, and stop early once the file is known not to be a hack.

Today UpdateCheck::StartNext takes candidates in order, resolves each update address, and starts a fetch through UrlFetcher. The handler struct has `started`, `received` and `finished`. Nothing tells the check that a request failed by timing out rather than for some other reason. So a silent server costs one full timeout per hack that points at it. Those requests also hold slots under MaxParallel and probably connections that later hacks need. I want the fetcher to report a timeout separately. I'll add an optional `timedOut` callback that runs before `finished`. UpdateCheck can then count silences per server in a map keyed by host and port. Keying on the host alone would wrongly tie together different services on one machine.

Once a server has SilencesBeforeGivingUp silences (2), StartNext concludes its remaining candidates as Unreachable with a reason before sending anything. I count timeouts, not every failure. A 404 or a refused connection returns fast, and giving up after that could hide a real answer for another path on the same server. Requests already running to that server still finish on their own. Only new ones are skipped. DownloadHackFile passes an empty `timedOut`, because a single download has nothing to give up on. Every implementation of UrlFetcher, including the network one and the test fakes, has to call the new handler only when it is set.

For downloads, the scanner is currently built with unlimited file and text bounds. I'll switch it to the default bounds the update check uses. I'll also stop reading as soon as Feed returns NotAHackFile. Tests should cover three things. The scanner's exact bounds: one byte short on the file or the text gives NotAHackFile. A request that is given up frees its connection for the next one. And hacks on a twice-silent server are reported unreachable without further requests.